Report text can only run horizontally, and every data band spans the full page width. Vertical Japanese forms, such as names set top to bottom or spine-style labels, cannot be laid out. Neither can label sheets that need several records side by side. Text objects should support vertical writing and 90° or 270° rotation. The page settings should let data bands fill several columns, going down and then across, at a chosen pitch in millimetres.

Today a TextObject holds font, colour, fill, frame and page offset, and nothing else about orientation, so the text style built from it always lays text out horizontally. PageSettings has the paper size, the orientation and four margins. LayoutEngine::Impl::place puts every band at t.page.left, so one column across the page is the only option. I'm adding a vertical flag and a rotation in degrees to TextObject, with accessors next to setPageOffset. Rotation is limited to 0, 90 or 270, and the parser rejects anything else. Both values have to flow into TextStyle, its operator== and the dump, so that cached styles aren't shared wrongly and tests can see the values. Rendering these styles still needs a look.

For columns, PageSettings gains columns (default 1) and columnPitch (default 0, in mm). The parser rejects columns below 1 or a negative pitch. Only data bands go into the columns. When one overflows, it moves to the next column at columnTop, or to a new page after the last column. Any other body band goes below columnsBottom. Tests should check the column x offsets, the wrap from the last column to a new page, and the parser errors.